Exported PDFs should store every picture without loss, so screenshots, logos and PNG art stay crisp. Pictures that came from JPEG files should stay JPEG-compressed, though, so they do not swell the file. One rule for all bitmaps gets one of these wrong.

Today Image::drawInRect sets SmoothPixmapTransform and then hands _bitmap to QPainter::drawImage. Nothing tells the paint engine whether this picture tolerates loss. The PDF export is about to turn on LosslessImageRendering for its painter, so that PNG and other lossless pictures stop being recompressed. Left at that, a photo read from a JPEG would be stored raw and bloat the file. The painter's hint can't tell the two kinds apart. I want the image to know where it came from, and to set the hint itself for each draw. drawInRect already saves and restores the graphics state around its drawing, so setting the hint there stays inside that save and restore.

In Image::fromData I record _fromLossyData when the detected format is Format::Jpeg. Two other paths make a bitmap from an existing picture, and both must carry the flag over: copy(), and imageScaledToSize, whose offscreen redraw would otherwise lose it. Vector and PDF pictures take a different path and are untouched, and the flag defaults to false. A test should export a PDF with one JPEG picture and one PNG picture. It should check that the JPEG still uses DCT compression and the PNG does not, including after the picture has been copied or scaled.